The word list window opens at its default size and type even when the main window is drawn larger, so it looks small next to the game. It should follow the main window's scale and stay within the screen. Also, the red reasons under the boxes and the status line are not announced as they change, so a blind player typing a word hears nothing about why it is rejected or what just happened.

Today frmTajenky takes only a parent and lays itself out with its own layouts at the desktop font. Nothing passes the main window's scale to it. The reason labels lblDuvod and lblDuvodTematu, and the status line lblStav, are plain QLabels. Each has a fixed accessible name such as "Chyba tajenky", so a screen reader hears that name and not the text, and gets no cue when the text changes. I will make these three labels platform::Oznameni, which is probably a QLabel subclass that reports itself as a notification named by its current text. The Duvod helper then drops its accessible-name parameter, and the header includes Oznameni.h.

For size, the constructor gains a qreal meritko that defaults to 1.0, so existing callers are unaffected. A shared helper in Meritko sets a scaled font when the factor is not 1. It scales a 1000 by 600 design and bounds the result to nine tenths of the screen's free area. The font must be set before the controls are built, because the reason labels reserve room for two lines of type. Tests should check that at factor 2 the font doubles and the size equals 2000 by 1200 bounded by the screen. They should also check that both labels have the Notification role and a name equal to their text, and that the status line keeps that match after Enter.